The main page has no visual link between the connection shield and the place selected on the globe. Users want a glowing cord from the shield to that place. It should be coloured by the connection state and should breathe, so the tunnel's state reads at a glance on the map. QML needs to be able to place this cord.

Today registerQmlTypes registers WindowCorners, ServerFilterModel and GlobeView, the last one under the "Globe" module at version 1.0. The cord is a C++ QQuickPaintedItem, so QML cannot create it until it is registered. I could expose it as a singleton or a context property instead. But the page needs its own instance, with bindings for shield, server, state, colors and so on, and it should sit beside GlobeView. So a plain qmlRegisterType in the same "Globe" 1.0 module fits best, and the QML side only has to add the item without a new import. It also needs the header include next to globeview.h.

The build files probably have to list the new sources and the test, and that still needs a look. The QML page that places the cord and reads its breath for the shield's halo is changed separately. Tests should pin down the cord's drawing directly: colour at points along the curve, blank output when the cord is hidden, and the shape staying stable when the thread stalls.